When a pasted formula puts letters beyond ASCII inside a math style command such as \mathbf, \mathtt or \mathsf, the reader drops the style on those letters. \mathbf{Łódź} comes back as bold "d" among plain \mathrm{\textrm{…}} pieces, and \mathtt{æ} becomes \mathrm{\textrm{æ}}. MathJax keeps the style on such letters. The editor should too, and the copy it writes should keep the style's text font.

Today, TypeWithMarks restyles a just-typed character in a few cases. It does so for bold Greek, for a symbol that typing left plain under a bold style (MakeTypedSymbolBold), and, in text mode only, for a letter left in the wrong style (IsLatexTextStyleLeftPlain). In math mode, a letter such as ñ that the writer sets through a text font gets none of these. So the style from \mathbf or \mathtt is lost, and the run splits: "\mathbf{Łódź}" is written back as \mathrm{\textrm{Łó}}\mathbf{d}\mathrm{\textrm{ź}}. I plan to add a math-mode check. It holds when the style is nonzero, the code point passes IsLatexTextFontCodePoint, and the symbol run at the selection end carries a different style. When it holds, the code calls RestyleTypedCharacter.

I order it with the text-style check, ahead of the bold-symbol branch, so that a letter gets its style restyled and not the bold-symbol treatment. \mathit{é} should still read as plain italic. The writer-output expectations in this file change to \mathbf{\textbf{Łó}d\textbf{ź}} and \mathtt{\texttt{æ}}. A fidelity test should round-trip \mathbf, \mathsf, \mathtt, \boldsymbol, \mathit and \mathrm cases. It should then check that the copies compile with pdflatex and convert cleanly in MathJax.